Undoing a tidy run on MP3s does not always return a file to its exact old bytes. When an applied change drops a field's frame from the ID3v2 tag, undo writes the old value back, but the frame comes back in the wrong position and without its original flags. The journal keeps only the old values and the old size, not where each frame was or how it was flagged. I want the journal to also keep, for MP3s, each changed field's frame position and flags, so undo can put frames back as they were. Journals written by older versions must still load.

Today a journal entry holds `rawOld` (the old text of each changed field) and `sizeBefore`, and `line`/`fromLine` round-trip those. Undo passes the old values and size to `TidyFileState::rewrite`. When the forward change removed a frame, undo has only the text to work with. It has no record of which index the frame held among the frames or what its two flag bytes were, so the restored tag differs from the original even with the padding fitted to the old size.

The apply side will take a `TagFields::snapshot` instead of a plain read. That gives per-field values plus a `FramePlaces` map, and the entry's new `placesOld` gets the places of the changed fields. Here I only need to persist and compare that map. I'm keeping it as its own member and not folding it into `rawOld`, because `rawOld` maps a field to optional text and I'd rather not change its shape or break older journals. An empty map also serves as "nothing known" for other formats and old journals, so `placesOld` is a plain map defaulting to empty, not an optional.

For serialization, `line` writes `placesOld` only when the map is non-empty. It becomes an object keyed by `TagFields::rawValue(field)`, and each member is an object with `index` and `flags`. `fromLine` reads it only when `reader.hasValue("placesOld")`, through a helper that maps each key back with `fieldFromRaw` and reads both integers via an `ObjectReader`. The same helper rejects bad input as dataCorrupted with a precise path: an unknown field key, a negative index, or flags outside 0 to 0xFFFF (they must fit a `uint16_t`). I'll also check how `ObjectReader::integer` handles a non-integer or a huge value. The upper bound on index I leave to the writer that consumes it. `operator==` has to include `placesOld`, or round-trip tests would pass while silently dropping it.

Elsewhere: `patch` gains a `Before` struct carrying size and places. The applier and undo pass `{sizeBefore, placesOld}`, and the forward rewrite passes `{}`. `holds` in undo now accepts a match against either the read values or the snapshot values, because a journal may record a frame's raw bytes.

Tests should pin down several things. An entry with places survives `line` then `fromLine` and compares equal. An entry without places emits no `placesOld` key, so older readers and tests see the same line. A journal line lacking `placesOld` loads with an empty map. Unknown field names, negative index, negative flags and flags above 0xFFFF each fail with the right path. Finally, end to end, an MP3 whose change removed a flagged frame in the middle of its tag is byte-identical after undo.